The concurrency tests for TChan, TQueue and TBQueue each carry their own near-identical copy of the same producer/consumer harness. That harness spawns producer and consumer threads, gathers what each consumer took, and checks that nothing was lost or duplicated. Maintaining three copies invites drift. The check is also weaker than it should be: it never confirms that the values taken are exactly the range that was written. I want one shared harness in the test helper header, used by all three tests, with that stronger check.

Today each of the three tests builds a vector of per-consumer results and spawns producer threads. Producer p writes p * each + k for k from 0 up to each − 1. Consumer threads each take each * producers / consumers values, and after joining, the test puts everything into a multiset. It asserts the total count and that the distinct set is as large as the multiset. The TBQueue variant also checks the length after every write, and the TQueue variant checks per-producer order within each consumer. So whatever I share has to let the caller supply the put and take operations as callables taking the thread's rt_regs. The TBQueue length check can then live inside its put lambda. The harness should also return the per-consumer vectors rather than only a verdict, since TQueue inspects order and TChan later reads a dup'd channel against producer order.

I'm splitting this into two inline functions in the ky namespace: one runs the threads and returns the result vectors, and one asserts each value 0..n−1 appears exactly once. Count plus distinctness alone doesn't rule out out-of-range values, so I also check that the minimum is 0 and the maximum is n − 1. Combined with n distinct values, that pins the set exactly. The header needs set and thread. Each thread calls rt_self() for its own registers, as before. Division of the total among consumers still assumes it divides evenly, as the existing tests do.